When I save a project and the file dialog picked a name that was free, saving still overwrites any file that takes that name before the write happens. A file should only be replaced where the person confirmed replacing it. Otherwise the save should fail, leave the other file untouched, and say so.

Right now SaveProjectFile hands the bytes to WriteAtomically, which always calls WritePrivateFile. That swaps the new file into place whether or not something already sits at the path. So the dialog's "replace?" question only covers files that existed when it asked. A file created after that is silently clobbered. CreatePrivateFileExclusive already gives no-replace semantics by linking a complete temporary into place and returning false when the name is taken. But it always creates missing folders, and a project file must fail when its folder is missing. So it needs a MissingFolder parameter, defaulting to Create so that current callers behave as before.

I'll add an ExistingProject choice, Replace or Keep, and pass it through SaveProjectFile, SettingsPages::SaveSettingsToProjectFile and SaveProjectTo. It defaults to Replace so other callers keep today's behaviour. SaveProjectCommand decides from wxFileExists right after the dialog. An existing file means the dialog already confirmed it, so that gives Replace, and anything else gives Keep. With Keep and a taken name, the error should name the path.

A test should check three things. A taken file stays byte for byte identical and the error mentions its name. A free name saves and loads back. No temporary file is left behind in the folder.